The code that shifts a pointer forward to the next 64-byte cache line, and the count of values per line, is written out separately in the decomposition table, the pass twiddle tables and the work area. It should be defined once and shared, so that the three places cannot drift apart.

Today DecompositionTable::data() computes its own cache-line offset. It takes values per line as 64 / sizeof(cplx) and advances values.get() by (line − address / sizeof(cplx) % line) % line. The table's allocation pads by 64 / sizeof(cplx) as well. The pass twiddle code has a file-local kLineValues and line_start doing the same arithmetic. WorkArea has a private static kLineValues and repeats the expression inline. Three copies of an alignment formula invite a mismatch between the padding and the shift, and that mismatch would overrun the array.

I am putting kLineValues and an inline line_start(cplx*) in qel::fft, next to WorkArea, with a comment saying that an array of n + kLineValues values has n of them from the returned pointer. WorkArea uses them directly and drops its private constant. The twiddle file pulls them in with using-declarations so its calls stay as they are. Here, data() calls qel::fft::line_start and the allocation pads with kLineValues. Behaviour should not change. A test should check that data() is 64-byte aligned and that 2^n values fit after it, including when the allocation already starts on a line boundary, where the outer % gives a zero shift.